The stream sound device still hands any wave file it cannot read itself, such as a compressed one, to the media player device. That player can freeze the whole process inside GStreamer, which is the fault the stream device exists to remove. Keeping it as a fallback brings that risk back, along with the media framework dependency and a second device that tests and benchmarks must cover. The media player path should be dropped entirely. A recording the stream device cannot decode should just end with a failure notice, and the tests and the onset benchmark should cover only the stream device.

Today `SinkSoundDevice::begin` checks `clip->ok()`. When the clip is not ok, it asks `worthAnotherPlayer()`. If the answer is yes, it lazily creates an `m_fallback` `MediaSoundDevice`, connects its `done` signal, sets `m_route` to `Route::Fallback` and plays `m_file` through it. Only otherwise does it report `Failure`. Because of that route, `isPlaying()` has a `Fallback` case that asks the media device, and `close()` stops the media device when it is the active route. The header declares the `Fallback` enumerator, a `fallback()` accessor and the member. The class comment also promises that compressed files go to the media device.

I could keep the fallback behind some switch, but that keeps the GStreamer freeze in the process and keeps the media framework linked in. The simpler and safer outcome is to treat every clip that is not ok the same way: report `Failure` for the current generation right away and return. The route stays `None`, as it does on the existing failure path. This also removes the need for `worthAnotherPlayer()`. Whether anything else still calls it in the clip cache needs a look; if nothing does, it can probably go.

With the enumerator gone, the `isPlaying()` switch and `close()` lose their fallback branches, and the forward declaration and include go too. The sample-rate helpers and the `QAudioFormat` setup switch from `wav::` to `audio::` for `OutputRate`, `OutputBytesPerFrame` and `OutputChannels`. That depends on those constants being declared under that name elsewhere, which I need to confirm. The sound tests lose their "media"/"sink" kind column along with the `makeDevice`, `isOpen` and `isPlaying` dispatch helpers. The onset benchmark runs only the sink kind, and its warm-up comment now speaks of connecting to the sound server rather than loading the media framework.

A test should pin down that a wave file the reader rejects, such as a compressed one, produces exactly one `Failure` notice for the open reading and leaves the device with route `None` and nothing playing. It should also check that a new reading after that failure still plays normally, and that `close()` after such a failure stays quiet.